Opening an older database file that predates the alarm columns (alarm_on, parent, remind_minutes) fails when targets are loaded. This matters most when the file can only be read and is never upgraded. Targets from such a file should still load, and the missing alarm settings should take their default values.

Right now loadTargets prepares one fixed SELECT that names alarm_on, parent and remind_minutes. On a file whose targets table has no such columns, preparing the statement fails. The function then logs "Load targets prepare statement failed" and returns without loading any targets. An upgradable file probably gets the columns through the migrations, so the trouble is probably with files opened without being upgraded, for example read-only ones. I do not want to alter the file. Instead I can ask pragma_table_info('targets') which column names exist. For each of the three columns I select it by name when it is present. When it is absent I select a literal with the same alias: -1 for alarm_on and remind_minutes, and '' for parent. The row-reading code then keeps its column positions and stays as it is. I am not sure -1 and '' are the defaults the rest of the code expects, so that still needs a check.

Building the query text per file is safe from injection, because the names come from my own constants. A test should open a targets table that has none of the alarm columns and confirm that its targets load with those defaults. A second test should cover a table that has only some of the three columns. The tests that mention schema versions now use SchemaMigrations().latest() rather than a fixed number.